Some Play tests aim presses with fixed pixel offsets from the middle of the view's client area. That only works when the board sits exactly there at 100% scale. On other DPI settings, or on systems that widen a small frame to their minimum tracking size, the presses miss. The "press outside the board" case and the double-click straddle between cells 1 and 2 then test the wrong thing. These tests must hit the same board spots at any scale and frame size.

Today PressesThatMoveNothing uses rc.right / 2, rc.bottom / 2 - 49 as its "outside the board" point. SecondPressOfADoubleClickDoesNothing takes cx, cy from the client rect and clicks cx + 10 and cx + 11 at cy - 38, expecting those two pixels to fall on either side of the edge between cells 1 and 2. Both assume the board is centred in the client area and drawn at one pixel per unit. If the frame is resized, for example when newer systems' wide caption buttons raise the minimum tracking size above the small frame's width, the centre moves. If the DPI differs, unit 10 and unit 11 are no longer adjacent pixels. The frame side is being made to hold its asked size through WM_GETMINMAXINFO, scaled by DPI, but the tests should not rely on pixel arithmetic either way.

I map board units to client pixels through m_app.BoardPoint, so the outside point becomes BoardPoint(0, -49). For the double click I take the first pixel of unit 11, BoardPoint(11, -38), and use the pixel one to its left as inCell1. That is the last pixel of unit 10 at any integer or fractional scale, and it is still one pixel away, which keeps it within the system's double-click distance. Scaling both offsets separately could open a gap or collapse them onto one pixel. A test should confirm that the first press moves a tile and the second press, taken as a double click, does nothing.